Receipt templates can mark a line as dotted, but the rendered receipt still prints it as one solid stroke. Printed receipts commonly use dotted separators between sections, so those templates come out looking wrong. When a template line is marked dotted, the rendered document should show a run of short strokes with equal gaps along the line, in whatever direction the line runs.

In `render`, each template item of kind Line becomes a single `print::Placed` with kind Line and a rect built from the item's origin and its width and height. The item already carries a `dotted` flag, but nothing reads it, so every line reaches the printer as one stroke. The simplest fix stays in the renderer rather than teaching the print backend a dash style. I will split a dotted line into many short Line placements. Each one copies the original placement and covers a stretch of half a millimetre, with a gap of the same length after it. Positions are measured along the true length, `std::hypot(width, height)`, and each piece is found by scaling the width/height vector by the fraction of that length. That way horizontal, vertical and slanted lines all work. The last piece is cut off at the line's end so it never overruns. Once the pieces are added, the loop moves on so the solid original is not also emitted.

One edge case needs care. If a dotted line has zero length, the loop never runs, so nothing is drawn and there is no division by zero. A test should check three things. A horizontal dotted line of known width gives the expected count of pieces, each half a millimetre long and starting a millimetre apart, with the last one clipped to the end. A vertical dotted line produces pieces that run along the height. A line that is not dotted still gives exactly one placement.